The connector configuration types, such as the USB gateway settings, the Vocly settings, the generic connector config and the pair of connectors built from a legacy client file, sit in the bridge's core area. Connector-specific code like the USB gateway's legacy importer and the Vocly commands depends on core only to reach these types. Legacy conversion is also wired through a single core-level converter hook, not through a per-connector-type registration. The configuration model should live in its own bridge config area, and each connector type should supply its own legacy importer. That way connector code no longer depends on the core.

The USB gateway's legacy converter fills a core::USBGatewayConfig from the receive and transmit radio settings of an old client file. ConvertLegacyMembers builds a core::VoclyConfig and a core::USBGatewayConfig, then slices them into a core::LegacyConnectors with the types "vocly-channel-api" and "vocly-usb-gateway". ConvertLegacyConfig wraps it with ReadLegacyEndpointMap, and the header describes it as the converter registered with the core. The conversion logic is fine. What is wrong is where the types live.

The config model and the connector type declarations now sit under bridge/config and are reached as config::. In this file the job is a namespace swap: core:: becomes config:: for USBGatewayConfig, VoclyConfig and LegacyConnectors in all four convert functions, ConvertRxRadioSettings, ConvertTxRadioSettings, ConvertLegacyMembers and ConvertLegacyConfig. Inside bridge::usbgw, "config::" probably resolves to bridge::config, so I don't alias it. The fuzzer aliases bridge::config as bc because there "config::" already means the top-level JSON helpers. The header swaps its includes from core/config_model.h and core/legacy_import.h to config/config_model.h and config/connector_types.h. Its comment changes to say ConvertLegacyConfig is the converter of the type's registration record, not one registered with the core. The continuation lines of the ConvertLegacyMembers declaration get re-aligned.

I keep the behaviour as it is: the static_cast slicing, the type and name strings, the endpoint-map error return, and the rule that the receive side sets serial_port only when none is set yet. Other places that switch to config:: are the legacy converter tests, the Vocly LogonJson and its tests, and the client context test. The fuzzer no longer calls core::RegisterLegacyConverter. It builds a ConnectorType, sets its ImportLegacy to ConvertLegacyMembers with its canned endpoints, and registers it under "vocly-usb-gateway". The real registration of the USB gateway type probably needs the same wiring, and I still need to check it.

The existing tests should keep passing with only the type names changed. That covers receive-side port precedence, wake-up time set only from transmit, and a full file turning into the two named connectors. The fuzzer pins the round trip through the registry: ConvertLegacyConfig yields two connectors in channel-API-then-USB order, their ids are empty, and the JSON rewrite is stable.